Flagging a branch as released (-9) with Chm_标识世祖 is far more expensive than it should be. Instead of touching only the members whose flag actually changes, it rewrites the root, every member elsewhere in the book that is already released, and side rows whose value is already right. On a large book this means many needless writes, and side rows holding pictures are costly to rewrite. Flagging should write only the rows whose value really changes. The resulting flags and side-table values must stay exactly what they are today.

There are two walkers. WalkByQueries, after stamping the branch, collects the members whose flag equals stamp.branch but that are no longer in the branch, and releases them. WalkInMemory handles the same case through its bits. A row with depth 0 that is kCarried but not kVisited goes through writer.ReleaseMember. After that, each side table is scanned, and every row of a visited member (when stamp.sides is set) or a carried member is queued in changes, whatever its current value. Chm_标识世祖 also calls StampMember on the root with generation 0 every time.

When the branch value being stamped is kReleased itself, "carried" means "already released". So every released member in the book counts as leaving and gets released again, to the same -9. That makes the write count grow with the size of the book, not with the size of the change. The side-table pass has the same flaw for any branch value: it writes rows whose flag already matches. The root is restamped even when it already has the value.

I want to skip writes that change nothing, and to skip them at each site. A generic check inside the Writer is the other option, but the writer only gets an id, so it would have to read every row back first. The walkers already have what they need. In WalkByQueries, if stamp.branch is kReleased and stamp.numbered is false, the leaving rows need nothing, so the function can return population before the query. In WalkInMemory, the release call is guarded the same way. Under kReleased, a carried row is still rewritten if the stamp is numbered and its generation is not kNotNumbered, because its number still has to go. For side rows, I also select "flag" and queue a change only when it is null or differs from the target value. A picture row would otherwise be copied whole, and that is the expensive part. For the root, I select "flag" IS ? alongside the id and stamp only when the result is 0, meaning the flag is not already the branch value.

The edge cases need care. A null side flag must still count as a change, because comparing it numerically would read as 0. Under kReleased with numbering on, members that still hold a generation must still be released so they lose it. The early return in WalkByQueries has to come after the branch has been walked and stamped, so only the release step is skipped. A root with no row still leaves rootId null, and the walk gets -1 as before. One thing still needs a look: the root skip compares only the flag, not the generation, so I should check that a numbered stamp never needs to rewrite a root whose flag already matches.

Nothing outside this file should need to change for the behaviour. The writer's Tick calls stay in the side loop, so progress counting is unchanged.

The test should build a small branch plus a larger unrelated family that is already released. It should give one branch member a non-released flag and some side rows, then flag the root -9. It should check that the member becomes -9, that its side rows keep their existing numbering value, and that total_changes() moves by exactly one. That last check rules out rewrites of the root, the released bystanders and the unchanged side rows.